In the cookie viewer, activating the main window reruns discovery and empties the location box. If the user then clicks one of the cookie lines still listed, the click has no store to read. It should show nothing, with no error dialog, until a location is chosen again.

lstCookie_Click returns early when viewerQuiet is set. Otherwise, inside TrapStep for kShowSite, it branches on familyTag and reads the store from form.cboLoc.Text(), passing it through QualifyPath into MsieClick or the other handlers. Discovery refills cboLoc on every activation and clears it first. So the list can still hold lines from a location that is no longer selected. The click then qualifies an empty or stale text and probably ends in an error trapped into a dialog. The cleanest check is whether cboLoc has a selection at all. ListIndex() < 0 means the shown lines belong to no location, and returning quietly inside the trap keeps every family branch covered at once. Testing for empty Text() would not be as exact.

The test fills an MSIE-style folder with one cookie and shows it, which should give one line. It then clears cboLoc, selects index 0, and clicks. It pins down that app.dialogs.messages stays empty.